When a passage longer than one screen is projected, the operator's status strip says nothing about which page of it is currently shown, in either Romanian or English. The operator needs to see the current page so they can step through long passages with confidence.

The string tables hold one entry per UI phrase for "ro" and "en". Each uses a %s placeholder where a value is substituted, as in "missing" and "ndi_on". The other changes connect the session's page_changed signal to _update_strip, so the strip will need a phrase for the current page. The tables have nothing for that today. I am adding a "page" key to both languages: "pagina %s" in Romanian and "page %s" in English. I follow the existing %s convention rather than building the text inline, so the strip code can format it the same way it formats the other entries.

The risk is a key that exists in one table and is missing from the other. Probably the lookup falls back somehow, but that still needs a look. A test should confirm that every key has a translation in both languages and that "page" formats with the page text substituted in place of %s.